When API threads repeatedly try whether the ESC/POS printer device opens and it is a named pipe, each try leaves its pipe handle open until the printer is torn down. A flood of requests piles up handles without limit. Only one held handle is wanted, enough to keep the pipe's reader going.

Today OutputProblem calls DeviceOpenProblem, which may return a pipe handle through heldPipe. Under FDeviceLock the handle is pushed onto FHeldPipes, a vector that only CloseHeldPipes empties, and that runs in the destructor. So every try against a named pipe adds a descriptor, and many requests can use up descriptors. The handle exists to keep the reader's input from seeing end of file, and one handle does that as well as a hundred. So I replace the vector with a single int FHeldPipe that starts at -1.

Under the lock, a try's handle takes the slot only if the slot is empty. Otherwise it stays in the local, and I close it after the lock is released, as CloseHeldPipes already does. CloseHeldPipes swaps the slot out under the lock and closes it if it is 0 or more. This needs <utility> for std::swap. A test should fire many concurrent tries at a FIFO and check that at most one extra descriptor stays open and that it is closed on destruction.